The Statistics window can pick up the wrong test tag for the chosen script. It works from the name shown in the script list. When that display name differs from the script's actual file entry, the tag is wrong. Statistics should use the same script file that running a course uses.

Statistics1Click builds its input's ScriptTag by passing ScriptFileCombo->currentText() straight to TestTagOfScript. The script combo can carry item data that differs from its display text. ScriptFileComboChange already handles that by preferring currentData() when it is valid and falling back to currentText() otherwise. PlanRunCourse also goes through ScriptFileName(ProgramFolder, ...) but reads currentText. So Statistics, and probably course planning, classify whatever label is displayed, not the real file. I want one accessor, SelectedScriptEntry, on TForm1 to hold that data-or-text rule. I'll use it in ScriptFileComboChange, PlanRunCourse and here, rather than copying the ternary a third time. Here I also wrap the entry in ScriptFileName(ProgramFolder, ...) before converting with ansi::ToAnsi, so the tag comes from the same path PlanRunCourse uses. The header needs the declaration. This file needs the script_catalogue include for ScriptFileName.

A test should cover a combo item whose display text differs from its data. It should check that the tag Statistics gets matches the one PlanRunCourse derives. A plain text-only item with no data should still resolve through currentText.